When creating a work table fails, this code builds its own error report: code 1004, a "Create error:" prefix, and the full path as the operation. Other table steps report failures differently. Every table-engine failure should reach the error handler in one consistent form, with Retry and Default behaving the same.

Right now `create` calls `rt::retryOrDefault` with its own lambda. That lambda catches `dbf::Error` and builds an `rt::RuntimeError` with code 1004, the text "Create error: " plus the message, and `path.string()` as the operation. The register import code had its own private `tableStep` that did the same job with code 0 and a verb plus name. So the same failure looks different depending on where it happens. The shared dbf helper already exists for named operations, so I am adding a verb-and-name overload there that builds the name only on failure. That keeps per-row and per-cell steps cheap. `create` then calls it as `dbf::tableStep(ctx.errors, "create", file, ...)`.

The operation text becomes "create" plus the table name instead of the full path. Code and description now come from `reportOf`, and I still need to check what that produces. `create` still ignores the returned bool, as it did before. This file probably needs the table_step header included. A test should make `createTable` throw and then check three things: the handler sees "create <name>", Retry runs the operation again, and Default moves on.